Today, every time the six machine presets finish being read back from the device, the "all presets" file gets written. That happens even when the read was done for some other purpose and nobody chose a file for it. The result is a stray overwrite of whatever all-presets file was last chosen, or a save error for a path that no longer makes sense. Only a read-back that follows the user choosing an all-presets file should write that file, and it should write it once. Any later read of the presets should leave the file alone and report nothing.

Right now `CPresetFileCommands::OnReadPresetsDone` calls `WriteAllPresetsFile()` unconditionally and then clears `TransferActive`. So any `WM_READ_PRESETS_DONE` writes to `AllPresetsFilePath`, whether or not a user just chose that file. That path is a global that stays set after the first choice. Every later read of the six presets, for whatever reason, therefore rewrites the file. If the path is bad, it also raises "Save all presets file error!".

I want the file write tied to the act of choosing. I'll add a member flag, `m_bFileAwaitsReadBack`, set at the end of `ChooseAllPresetsFile()` once the path has its extension. `OnReadPresetsDone` then writes only when the flag is set, and clears it first so the write happens exactly once. `TransferActive` still drops to 0 either way, so the transfer state doesn't hang. Clearing `AllPresetsFilePath` after writing would also stop repeat writes. But that path is a global that other code may read, probably for display or for later saves, so a private flag in the commands object is the smaller, local change. A failed write still consumes the flag, which seems right: the user sees the error once and chooses again.

The tests currently set `AllPresetsFilePath` directly. That no longer arms the write, so they have to go through `ChooseAllPresetsFile()` with a canned answer. In the happy-path test this also checks that the extension is appended ("all" becomes "all.qxha"). The new behaviour to pin down has three parts. After one read-back has written the file, I remove the file and send a second `WM_READ_PRESETS_DONE`. The file must not reappear, no notice may be shown, and `TransferActive` must still reset to 0. The failed-write test must still collect both error notices once the choice goes through the chooser.